A window's identity (its key, title, account, whether it is frameless or tabbed) is stored in plain public fields that any code can overwrite after the window exists. Tests even flip a window to tabbed after opening it, and the registry builds windows from a long list of positional arguments. I want these properties fixed when a window is created and readable, but not writable, everywhere else. That way a window cannot drift from what it was opened as. The open-windows tests must keep checking the same titles, sizes, frames, accounts and tab state, read through the window's read-only interface.

The open-windows tests currently reach straight into the window record. They compare `window->title`, `window->frameless`, `window->alt_id` and `window->request_context` against the expected case. They read the widget's size and frame geometry through `window->widget`, look up pages through `window->browsers`, and check `lobby->tabbed` and `lobby->active_alt`. All of that relies on `FrameWindow` being an open struct. The registry fills it in field by field inside `Create`, and any caller could write the same fields later.

The need is to make a window's identity belong to the window itself. On the registry side, `Create` takes a single plan object plus the opener and the beside-opener flag, and `new FrameWindow(plan)` builds the record from it. That plan replaces the long run of key, title, size, context, alt and frameless arguments. Once the fields become private behind accessors, every reader has to switch to the accessor form. In this file that means `title()`, `frameless()`, `alt_id()`, `widget()`, `browsers()`, `tabbed()` and `active_alt()`. I could keep public fields and simply agree not to write them, but the windows test already shows the temptation. It sets `tabbed` on a window after opening it, and only a closed interface stops that. In that test the tabbed state now comes from the plan passed in when the window is opened.

One assertion does not carry over one-for-one. The comparison of the window's request context with `AccountProfile(c.alt)` goes away, probably because the window no longer exposes that context as its own property. The account binding stays covered. The next check still confirms that `browsers().at(c.alt)->profile()` equals `AccountProfile(c.alt)`, so the page really runs in the alt's profile. That is the property players depend on, and the dropped line duplicated it at the window level.

These tests use `BrowserPage` directly, through `WaitForPage` and the per-page profile. So the include should name the header that declares it, `browser/browser_page.h`, instead of `browser/browser_host.h`. The journey test and the registry source make the same swap. The windows test still keeps `browser_host.h` alongside the new header, probably for host-level helpers. In this file the title comparison against `widget()->windowTitle()` grows past the line limit once the accessor calls are added, so it needs rewrapping.

Beyond this file, the registry's placement helpers have to read the accessors too: frame margins, frame rects and the opener's screen. `PlaceKindOf` now takes the window instead of its key. It decides from the window's traits whether it keeps a place, and whether its game band makes it share a place with the game's other windows. The journey test and the windows test change the same way. The windows test builds its windows from plan helpers and checks `closing()` rather than the field. Anything else that writes `title`, `alt_id` or `tabbed` after creation probably still needs a look before it will compile.

What the tests here should pin down is unchanged behaviour seen through the new interface. Every kind of window still opens under its key with the expected title, frame style, account and size, and its page still runs in the alt's profile. A lobby opened for an alt is tabbed and ends with that alt active. The bounded game-window limit leaves the first game titled as before. Main and alt games carry distinct titles, and the widget's window title matches the stored one. The forgotten-password window opens beside the sign-in window without moving it. Settings keep alt 0 when reopened for another account.